The SDL backend now holds a frame's draws until the frame's end, so that a frame identical to the last presented one can skip drawing and presenting. The atlas benchmark still flushes only the renderer's batch before it stops the clock or calls glFinish. That flush never reaches the held draws, so the timings would leave out real submission work and the backdrop fill would not be finished when measured. The bench has to push everything drawn so far through to GL.

Right now `Run` calls `r->Flush()` straight after `frame(f)`, inside the CPU and wall-clock window, and counts that as our submission. `Backdrops` fetches `ActiveRenderer()` for the same purpose: flush, then `glFinish()` before and after the timed fill. With the backend keeping `DrawImage`, `DrawRect` and the other draws in its frame list until `Present`, or until something needs them drawn, the renderer's batch is empty or partial at those points. So `submit_cpu`/`submit_wall` would miss most of the work. In `Backdrops` the first `glFinish` would run before the ground image was even handed over, and the fill would land after `t0` in the wrong place or inside `Present`. The backend's new `plat::sdl::FlushDrawing()` hands the held draws to the renderer and then flushes its batch, which is exactly what these call sites meant. I'm using it everywhere the bench flushed.

In `Backdrops` the local renderer pointer has no other use, so it goes. In `Run` it probably still serves other purposes, such as stats, and I still need to check that. One subtlety: `Backdrops` draws the same ground and fill every frame, and that could look like an unchanged frame. Present would then skip the swap, and a later flush might skip work. I should confirm that the timed fill is still submitted each frame. The pixel tests are moving to `FlushDrawing` in the same way, and there the draw-call counts after the still picture pin this behaviour down.